The PhoneNumberScreen header no longer lives under engine/; it has moved into the finder directory. This source still includes it by the old engine/ path, so it will not build alongside the rest of the tree. Point the include at the header's new location. Also bring the file's layout in line with the project's current formatter settings, so later formatting runs leave it alone. Behaviour must not change.

Today the file pulls in "engine/PhoneNumberScreen.h". The neighbouring test, the screen's own source and the finder code are all switching to "finder/…" paths, so this include would point at a header that is no longer there. Fixing it is a one-line path change. I will not keep a forwarding header at the old path, because every caller I can see is being moved together. While I am in the file I will also apply the formatter style the other files are adopting. Util() becomes a multi-line body. The one-line case labels in Edit's switch get split so that each statement sits on its own line, and the default branch's if/else is spread out too.

The reformatting must not touch the logic in Edit. Case 0 overwrites candidate[at] with the digit. Case 1 inserts the digit at `at`. Case 2 erases one character only when candidate.size() > from + 1. The default branch inserts at `from` when at == from and otherwise overwrites. The `at` and `digit` computations stay as they are. There is no new behaviour to test, so the check is that this file compiles against the moved header and still runs as before. A formatter pass should then report no differences.